Parsing a double from a char array does not always give the correctly rounded result. Long or awkward decimal texts, such as halfway cases, values near the subnormal boundary or near the largest double, and texts with more than a handful of significant digits, can land one or more units in the last place away from the nearest double. Non-ASCII characters are also accepted whenever their low byte happens to look like a digit or sign. The parse should yield the double nearest to the whole decimal value (ties to even), treat any non-ASCII character as a format error, and still give signed 0 or infinity out of range.

Today parseDoubleStrict has two paths. If the number ends the text, it returns number.value(). Otherwise it checks the exponent mark and parses a whole exponent, then returns number.value(exponent.value()). Going by the lenient parser, which the fuzzer harness describes as scaling the first 19 digits by a power of ten, DecimalScan::value probably builds its result the same way: a truncated significand times a power of ten. That involves two roundings and throws away digits. That is enough to miss cases like 293302385643418e-150, 2.2250738585072014E-308, the 2.4703282292062328e-324 / ...27e-324 pair straddling half the smallest subnormal, and 9007199254740993, which must go to the even neighbour unless any later digit is non-zero.

I want one rounding of the entire decimal value. Rather than write my own big-number comparison, I'll let std::from_chars do the rounding. It is correctly rounded, and it needs only a compact text of significant digits plus an exponent. I'll add <charconv> for it. The strict text is already validated by parseDecimalStrict, so I can walk text[0, end) again and collect digits. Leading zeros are skipped. Each one after the point lowers the exponent, and each significant digit before the point raises it, so the number reads as 0.digits × 10^exponent. I'll keep at most 800 digits. A double and any midpoint between two doubles need at most 767 significant digits, so past that only one question matters: is any dropped digit non-zero? One appended '1' records that, and it keeps texts such as the halfway value followed by a thousand zeros and then a 1 rounding up correctly.

The exponent can be absurdly long, as in "-1e-99999999999999999999999" or a plus sign followed by many leading zeros and then 1. I'll use exponent.significand unless exponent.scale is positive or the significand exceeds 10^9, in which case I clamp to 10^9. The result is then certainly 0 or infinity, and adding it to the digit-count exponent can't overflow int64. Before calling from_chars I'll short-circuit the ranges. With a non-zero first digit, an exponent above 309 means a value of at least 10^309, which is infinity. An exponent below -324 means a value under 10^-324, below half the smallest subnormal, which gives 0. Inside the band the value handed to to_chars is exponent minus count, which fits an int32. If from_chars still reports result_out_of_range, I'll choose HUGE_VAL or 0 from the exponent's sign, because I shouldn't rely on what it leaves in the output. The sign is applied last, so "-1e-…" yields -0.0. A zero-digit text such as "0e400" stays 0.

Separately, nativeParseDouble goes through charArrayArgument, which reads low bytes, so U+0131 reads as '1'. For double parsing I'll check that the accepted range is all below 0x80 and raise NumberFormatException otherwise, still using the low-byte text as the message. The header's comment on text reading and on parseDoubleStrict's contract needs to say this, and to say that the result is rounded once to the nearest double, with 0 or infinity carrying the sign.

The fuzzer currently requires lenient == strict. That no longer holds, because the lenient parser keeps its 19-digit scaling. Its comparison has to allow a relative difference around 1e-14, a tiny absolute slack near zero, and either side reaching infinity when both are near the largest double.

Tests should cover the known hard conversions and the subnormal boundary pair, the 2^53+1 halfway case with and without trailing non-zero digits, values just below and just above overflow, huge exponents in both directions including -0.0, and leading zeros offset by the exponent. Long-text cases run to 400 digits and more: a thousand zeros after the halfway point, then a 1; 400 nines, both alone and with e-400. On the native side, U+0131 and a trailing U+0660 must raise.